Kestrin stays silent, or acts without asking, in several situations where a project is shared. If a recovered copy can't be restored, the user gets no choice about it. If another Kestrin already has the project open, the user can't open it read-only. If another application changed the project, Save overwrites that work without a warning. If the project changes on disk while the window has unsaved edits, nothing tells the user. Each case needs a clear prompt with sensible choices. The safe option should be the default, so the user can't lose work by accident.

Right now the dialog-backed `UserPrompts::dialogs()` fills in a fixed set of prompts: alerts, save choices, project and image pickers, and `askToRestore`. Each prompt is a small function in the anonymous namespace. It builds a `QMessageBox`, passes it through the shared `setUp` helper for the message and detail text, adds named buttons, and maps `clickedButton()` back to a result. The window and coordinator code is gaining a project claim, a read-only mode, and a check on save for changes made by someone else. Those paths need four new questions answered, and the struct now declares them as `std::function` members. Without real implementations here, `dialogs()` would leave them empty, and calling them would fail at run time.

I'll follow the existing pattern exactly rather than invent a generic dialog builder. The test harness already fakes every member one by one, so keeping one free function per prompt keeps the real and fake versions easy to line up. Each function returns the type the struct declares. Two of them need enums so that closing or escaping the box can be told apart from the other choices: `OverwriteChoice` has saveAnyway, saveAs and cancel, and `FailedRestoreChoice` has retry, discard and keep.

The failed-restore prompt takes no parent, just like `askToRestore`, since it probably appears before any window exists. It shows the error text, then a line explaining that closing the box keeps the copy for the next launch. It has Restore and Discard buttons, with Restore as the default. Any click other than those two, such as closing the box, counts as keep, so dismissing the dialog never deletes a recovered copy.

The locked-project prompt names the holder when one is known and falls back to "locked by another application" when the holder string is empty. It offers Open Read-Only or Cancel, with Cancel as the default. Opening read-only is a deliberate step, and the detail text says that changes can then only be saved with Save As….

The overwrite prompt is the one that can destroy someone else's work. Save Anyway gets `DestructiveRole`, Save As… is the default, and Cancel is set explicitly as the escape button so that Esc never picks the destructive choice. Any result other than Save Anyway or Save As… counts as cancel.

The reload prompt is a Question box with Reload and Keep Mine, and Keep Mine is the default. The text says the user's unsaved changes stay one Undo away, which matches `reloadFromDisk` in the window doing the reload as a single undoable step. That claim needs to stay true on the window side. Closing the box returns false, which means the window keeps the user's edits.

These dialogs are modal and can't easily be unit-tested. The tests should drive the fakes instead. For failed restore, the fake defaults to keep when no answers are queued, and tests should check that retry runs the restore again, that discard removes the copy, and that keep leaves it in place. For the locked case, tests should check the "name|holder" log and that Save from a read-only window goes through Save As…. For overwrite, tests should check that cancel writes nothing, that saveAs goes through Save As…, and that saveAnyway writes. For reload, tests should check that the question is asked only when there are unsaved changes and that Undo brings the user's version back.